When an error stops automatic running, the status window sends the mail alarm and asks for the stop cause right away. That blocks inside a sequencer tick or telegram handler while it waits for the mail server or for the operator. The stop should switch to manual mode at once. The alarm and the stop-cause question should follow once the event loop runs again.

Today TMaskinStatusForm::AddOperatingMessage writes the message file and sleeps for a second on AppClock. It then inserts the operating message and, if the message stops automatic running, rejects the window when it is visible. After that it calls m_mailForm->SendAlarm and m_stopCause in the same call. The caller is a sequencer tick or a telegram handler, so that caller waits on the mail server and then on a person answering. The one-second sleep also looks like it only adds to that stall, so I drop it.

I keep the manual-mode switch and the reject where they are now. I move the alarm and the stop-cause question into a new private member, AlarmStop(machine, text), and queue it with QTimer::singleShot(0, this, ...). The timer is tied to the form, so it should not fire after the form is destroyed. I take MachineNumber() at the moment of the stop and pass it in. If the number changes before the deferred call runs, the alarm still names the machine that stopped. The stop cause is still asked even when the alarm fails to send. The class comment needs updating. Tests should check that manual mode is reached right away and that the alarm and the stop-cause call come only after the event loop turns, both with that same machine number.